When printing fails, the user gets no readable notice of it, and a notice that is only visible is not enough: it needs wording in both Chinese and English, plus a way to close it. The language tables should carry that text with real translations in each language. This matters because an English user should never see a raw key where the message belongs.

The language table test pins the sizes exactly. The Chinese table has 108 entries and the English table has 88. It checks that the same counts hold once the keys are gathered into sets, so no key appears twice. It also compares the Chinese-only keys, the set difference, against a fixed list. The row test then checks each key's Chinese text, its English text, and the fallback to the key itself for Chinese-only entries such as "undo" and "add". The print-failure notice needs two new keys: "print_failed" for the message and "dismiss" for the button that closes it.

I could put them only in the Chinese table and let English fall back to the key. That would show "print_failed" to English users, so both keys go into both tables: "打印失败" and "Print failed", "关闭" and "Dismiss". That means the pinned sizes become 110 and 90, and the Chinese-only list stays exactly as it is. If that list changed, it would mean one of the new keys was missing from English. The row test should gain both keys next to "print", so that both translations are pinned down and not just present. Where the notice is drawn probably needs a look, to make sure it looks up these exact key names.